A median strength from a preset outside 0..1, such as 5, infinity or NaN, must give the same picture on the OpenCL device as on the CPU. Above 1 it should act as 1, and NaN as 0. Device runs should also read the same held luminance weights and preview scale as the CPU dispatcher, so the two paths match.

Today MP_calcPixelDeNoiseMedian reads its strength inline with MP_ControlIn(params->p[0][0], 0.0f, 1.0f) while it fills the worker controls. The device path does not reach that line, so a value it reads from the params has no shared place that defines how it is held. I want the rule in one place. I'll add a small SMedianControls struct, declared in the header, with a reader that applies the same MP_ControlIn hold. The CPU entry then takes c.strength from it. The header comment says the device reads its controls through MP_readMedianControls by the same names and holds. That device side probably needs a look to confirm it agrees. I prefer a struct over a bare helper that returns a float, because the median may grow more controls later.

Separately, OpenCLManager::fillEngineFields should call MP_HoldHeaderValues, so device runs see the held header just as the CPU dispatcher does. For example, a negative lumr becomes 0. Tests should pin down four things. Strengths of 5 and infinity give the same device picture as strength 1. NaN leaves the source within 1 unit, and the CPU picture agrees within 1 when it is built. A strength of -3 reports no effect from MP_KernelHasEffect. A device run with lumr -1 matches one with 0 and writes back 0.